When a tool rewrites records in place, the history step that lets the run be undone stores each changed record's old text in full. Most tools change only a few bytes of a line, so on large programs the step's file is far bigger than the change, and writing and reading it costs more than it should. The step should hold only what is needed to put each record back from its new text. Undo and Redo must still restore every byte exactly, and steps already on disk in the current format must still be undone.

Right now the Journal's keep receives a record number and its old text. It writes an entry for each changed record: 8 bytes of record number, then 2 bytes of length, then the whole old text. JournalReader reads those entries back in order, and History::apply feeds them into rewriteRecords, so each matching record's text is swapped for the stored old text. The journal never sees the new text, which is why it has to keep the old line whole even when only one character changed. That is the source of the size.

The fix is to hand keep the new text as well. The RecordJournal interface then becomes keep(record, old, now), and every implementation and caller needs updating; I still need to find the callers in the store's rewrite path. Given both texts, I compute how many bytes they share at the start and, from what is left after that shared start, how many they share at the end. I only store the old bytes in between. The entry becomes the record (8 bytes), the prefix and suffix counts (2 bytes each), and the middle (2 bytes of length plus the bytes), which is 14 bytes of head. I take the suffix from the slices past the prefix so the two never overlap, even when a run of equal bytes is lengthened. Without that, a line like "aaa" turning into "aaaa" would count the same bytes twice. Both scans compare eight bytes at a time through memcpy to avoid unaligned reads, then finish byte by byte.

I could have used a real diff, but prefix and suffix trimming matches what tools actually do: a few bytes changed in one region of a line. It costs almost nothing per record, and keep runs for every record a run changes. I also considered dropping the old format, but then steps already on disk could no longer be undone. So each new file starts with an 8-byte mark, and the reader checks for it when it opens the file. A file without the mark is read as the first format, where each entry holds the old text whole.

Rebuilding the old text now needs the record's current text, which forces a change to the reader. Its old next() returned the text on its own. Instead, peek() gives the next entry's record number without consuming anything. take(now, out) then consumes the entry and appends the old text, built from now's first prefix bytes, the stored middle, and now's last suffix bytes. In apply, the callback passes the record's present text to take. If prefix plus suffix is larger than the current text, the entry cannot belong to this record, so I throw damaged rather than write garbage into the store. A truncated entry throws damaged in the same way.

For edge cases, an empty old or new line gives prefix and suffix of zero and a middle equal to the whole old text. Lengths still fit in 16 bits because a record itself fits. The writer always writes the new format, so the inverse step that undo produces also uses spans. Its "now" at that point is the text being restored, which is correct.

The test should rewrite lines with random edits: insertions, removals, replacements, emptying, filling, and repeated runs. It should run that twice so the second pass works over lines the first already altered. Then undo and redo both steps and compare the store byte for byte. It should also hand-write a first-format step and check that it is still undone, and write one whose prefix and suffix exceed the record so that it is refused with the store left unchanged.